When a conversion fails, the error line we show the user is often the converter's last error line. That line only follows from the real problem, as in "Error initializing output stream 0:0 --", "Could not write header for output file…" or "av_interleaved_write_frame(): Invalid argument". The line that says why, such as "Could not find tag for codec theora…", "Can't write packet with unknown timestamp" or an encoder's own complaint, comes just before it. We want the reported reason to be that cause, so users can see what to change. The fallout line should be reported only when nothing before it names a cause.

Today errorLine() walks the collected lines from the newest back. It returns the first line that is not a summary and that isErrorLine() accepts, rejoined and stripped of the "[mp4 @ 0x…] " component prefix. With Debian 12's ffmpeg 5.1, a profile that copies streams into a container that cannot take them ends in lines that are pure consequence. So the user reads "Error initializing output stream 0:0 --" when the reason sits a line or two above. isErrorLine() also misses "Can't write packet with unknown timestamp", because "Can't" is not among its words.

I plan to keep the backward scan and, once it finds a line, ask a new static causeOf() whether that line is a consequence. If it is, causeOf() steps back past other consequences and "Last message repeated" notes to the nearest earlier line. It uses that line when it names an error or comes from one of the converter's components, meaning it starts with "[… @ 0x". Otherwise it keeps the consequence. A progress line or "Press [q] to stop" means the cause went unsaid, and guessing further back would mislead. A blocklist of known consequence prefixes is narrower than teaching the scan to prefer component lines in general. A plain "Unknown encoder 'libfoo'" must stay the answer. To test for a component prefix without allocating, I split withoutComponent into a view version that both can use. I also add "Can't" and "can't" to isErrorLine, and extend the errorLine() comment in the header.

The edge cases need care. "Error writing trailer of out.mkv" counts as a consequence only when it ends in ": Invalid argument". With "No space left on device" it is a cause of its own, because isWriteError depends on it and the user needs to see it. A consequence on the very first line has nothing before it and stays. "Error while opening encoder for output stream" can appear mid-line after "Error initializing output stream 0:0 --", so the startsWith check on the latter catches it. The libx264 line before it gives the reason.

The tests should pin down each of these paths. The theora case steps past another consequence, "Could not write header…", to the component line. The timestamp case steps from a consequence to the "Can't" line just before it. Other cases cover the encoder case, a consequence preceded only by a banner, a consequence first in the output, the full disk kept as is, and a plain error line left untouched.